A query is rebuilt and prepared again whenever an operand parameter switches between null and non-null, even when that parameter sits outside a WHERE clause. For such a parameter the built text never changes, so the re-prepare is wasted work. Only a nullness change that actually alters the executed text should force a rebuild.

Right now BuildExecSQL rewrites a null only for a parameter that is not a macro, is in a WHERE clause and is an operand. NeedRebuildSQL, though, triggers a rebuild for any non-macro operand whose nullness differs from its saved value. AfterExecution saves the value of every non-macro parameter. So an operand outside WHERE, for example in an UPDATE's SET list, forces a rebuild whenever it toggles null, even though the text would come out identical. The cause is that these three places each spell out the rule for themselves, and they have drifted apart.

I'll put the rule into one inline predicate, NullRewritable, in the header and call it from all three places. That is better than patching just the NeedRebuildSQL condition, because the spots can't drift apart again. AfterExecution then saves values only for rewritable parameters. Macros already save their own values in BuildExecSQL, and nothing else reads saved values for other parameters, probably. Tests should pin down two cases. Toggling null on a SET-list operand after an execution must not require a rebuild. Toggling null on a WHERE comparison operand still must.